Opening files has a few rough edges. Opening a FIFO with no writer as input hangs the program. A device such as /dev/zero is accepted as an input file. Appending goes through a link that sits at the target name. Open failures are reported only as "error status N" with no explanation. A compressed ".gz" input is decompressed into a named copy in the temporary directory, and that copy stays behind whenever the run ends abnormally. Inputs should be limited to regular files, and waiting must not happen. Appends should refuse a link, messages should give the reason in words, and decompressed copies should never outlive the run.

Right now `OpenStream` returns a stream, or nullptr and leaves the reason in errno. `iOpenFile` then prints it as "error status " plus the number. For input it calls `::open` with `O_RDONLY`. Only after the open succeeds does it `fstat` the descriptor, and that check rejects directories and nothing else. A FIFO with no writer therefore blocks inside `open` before the check is reached. A character device passes the check and is read as if it were data. The append branch uses `O_WRONLY | O_APPEND` and lets `open` follow a link at the name.

I want `OpenStream` to hand back the reason as text through a `why` string instead of through errno, so every failure path can say something useful. For input I'll call `iOSOpenInput`. It opens the file non-blocking, requires `S_ISREG`, clears `O_NONBLOCK` afterwards, and explains a refusal in words. I then `fdopen` the descriptor with "rb". If that fails, I record the reason with `OSErrorText` and close the descriptor.

For append I add `O_NOFOLLOW`. When `open` fails with `ELOOP` on an append, the message becomes "is a link: not followed" rather than a bare errno text. The directory case becomes "is a directory, not a file". `iOpenFile` passes `why` straight to `Say`. That changes the missing-file message to "error status 2 (No such file or directory)", and the existing test expecting the bare number has to follow.

The ".gz" path is the bigger change. Today `bOpenFile` calls `iOSgunzip` to make a named copy, opens it with `iOpenFile`, and marks the unit with `iScratchLun` so that freeing the unit deletes it. That cleanup runs only if the unit is freed. A kill or crash leaves the copy in $TEMP. Registering cleanup at exit would not cover a kill either. The robust choice is a copy whose name is removed the moment it is created, which is what `OpenDecompressedCopy` provides.

Such a stream cannot go through `iOpenFile`, which wants a name to open. So I'll add a local `OpenCopyUnit`. It takes a unit with `bGetLun`, opens the copy, and fills the pool entry directly. The entry's name becomes "/proc/self/fd/N", so code that reopens by `LunName` still works while the unit is open. Its `source` is set to the ".gz" name for messages through `LunFileName`.

The record length follows the same rules as in `iOpenFile` where I can see them. The caller's value is used only when positive, and it counts as 0 when inquiring, since `HOSInquire` returns 0 anyway. It is scaled by 4 unless in bytes. I also zero it for sequential access and hand it back in words under the return-recl bit, which I should check against what `iOpenFile` does. Every failure sets `iRecl` to 0, and a failure to open the copy also frees the unit.

`LunPool::Free` must not try to delete "/proc/self/fd/N", so it skips deletion whenever `source` is set. The compressed file is the user's and is never touched. "/proc/self/fd" is Linux-specific, which I accept here, and the path is meaningless once the unit closes. Readers that print the unit's name in messages probably ought to switch to `LunFileName`, and that needs a look.

Tests should pin down several things. The compressed-input test should show that $TEMP holds only the link the test planted there. It should check that `LunName` starts with "/proc/self/fd/" and that reopening it yields the first line. It should check that `LunFileName` gives the ".gz" path and that the ".gz" file survives `iFreeLun`. Beyond that, I want tests showing that a FIFO or /dev/zero as input is refused promptly with "not a regular file", that appending to a link fails with the link message, and that missing files now carry the strerror text.